When a worksheet is saved back with a sheet merged in, and the old worksheet part has no dimension element, the merge stops as soon as it reaches the cell data. A separate scan then reads the whole part just to collect cell positions, and only after that does the real merge run. This second way of finding the used range repeats the XML walking and validation the merge already does, and it costs extra passes. Sheets without a dimension should follow the same path as sheets with one. A sheet with no cells should finish in a single pass.

Right now `SheetMerge::run` takes an optional known used range. Without one, it uses the sheet's dimension as the assumed used range and checks that against the cells. If the dimension does not hold, it returns `NeedUsedRange` with `*found` set to the range the cells gave. If there is no dimension at all, it returns `NeedUsedRange` as soon as it reaches `sheetData`, with `*found` left empty. The caller in `XlsxWorkbookPackage::writeWithSheet` then calls `scanUsedRange`, a second walker over the same part, and retries with that result.

That second walker is the thing I want to remove. It duplicates the depth tracking, the `worksheet` root check, the `sheetData` presence check and the `CellOrder` row/cell parsing that the merge already does. It also adds a pass: for a dimensionless sheet, the old flow reads partway, scans fully, then merges fully. The merge already computes the range the cells give. So a missing dimension can be treated as an empty assumed range. If the sheet has no cells, that guess holds and we finish in one pass. If it has cells, the guess fails, the merge reports the real range, and the existing retry loop runs once more with it.

I prefer this to keeping the early `NeedUsedRange` return and filling in `found` some other way. It makes "no dimension" a special case of "dimension wrong", which the loop already handles. With that, `found` no longer needs to be optional. I'll change the `run` signature to take an `Extent *` and use a plain `Extent` in the caller. The `!found` branch and the `scanUsedRange` call go away, and so does the function itself.

In the loop I also drop the explicit break when the result is not `NeedUsedRange`, and simply assign `known = found` each time round. I still need to confirm that the loop header stops on any result other than `NeedUsedRange`. I also need to confirm it has a bound, so a sheet can't retry forever. I also need to check that `run` fills `*found` on every path that returns `NeedUsedRange`, now that callers rely on it unconditionally.

Edge cases I need to check. `clearedFor(Extent{})` has to behave sensibly for an empty extent, meaning it clears nothing that the real range would keep. The end-of-run comparison has to treat an empty assumed range as not holding whenever at least one cell exists. If an empty `Extent` compared equal to some single-cell range, a dimensionless sheet with one cell would be written with the wrong clearing. A worksheet missing `sheetData` or with a wrong root element is now caught only by the merge's own checks, so I'll confirm those return `Damaged` the way the scan did. The doc comment on `run` and the comment in `writeWithSheet` should say that a missing dimension is taken as an empty range and that the second read uses the range the cells gave.

Tests should cover four cases. First, a worksheet with no dimension and no cells merges in one pass and gives the expected output. Second, a worksheet with no dimension but with cells gives the same output as before, including the merged ranges and any cells cleared relative to the used range. Third, a sheet whose dimension is wrong still takes the retry path and comes out right. Fourth, a damaged part, such as one with no `sheetData` or a wrong root, is still rejected rather than written.